In a date-masked edit, every key besides the four arrows is swallowed, so keys like Escape never reach the normal edit-key handling. Only Home, End, Backspace and Delete should be held back, since the caret keeps to whole fields and fields change only by typing or stepping. Every other key should get the usual treatment.

Today the MaskDate branch of HandleEditKey moves between fields on VK_LEFT/VK_RIGHT and steps on VK_UP/VK_DOWN when not ReadOnly. Then it returns no matter what the key was. That single return hides every other key from the code after it, which is probably the shared table of edit keys. The intent is narrower. Home and End would park the caret off a field boundary, and Backspace and Delete would cut characters out of a date. Those four need blocking. Nothing else does.

I'll turn the branch into a switch. The arrows keep their current behaviour and return, including up/down under ReadOnly, which still returns without stepping. Home, End, Back and Delete return with a short comment on why. The default case breaks, so other keys fall through to the general handling.

For a test, I'll put the caret on the month with VK_RIGHT, so it sits at position 4 with 2 selected. Each blocked key should leave "15/01/2024", the position and the selection as they are. VK_ESCAPE should now reach the normal path, which clears the selection.